Cached frame buffers for large frames are allocated on ordinary pages, so the comparison's row-by-row reads across big frames, such as full HD or DCI, probably pay heavily in TLB misses. The cached frames should be backed by large pages where the system allows it, while keeping the current guarantee that the old frame survives a failed allocation.

Today cache_frame_slot copies the new frame into the slot with target.rgb.assign, which reuses the capacity when it is enough and otherwise grows the vector itself. When assign grows the vector, I never see the new memory before it is written, so I cannot mark it for large pages. Advising after the copy is probably too late, since the pages have already been faulted in as small ones. So when bytes.size() exceeds the capacity, I grow a separate vector with reserve, call advise_large_pages on its data and capacity, and swap it into the slot. Then assign runs within capacity. If reserve throws, the slot still holds the old frame, which keeps the existing guarantee. When the capacity is already enough, the old path is unchanged.

This needs the large_pages.h include. The streaming test should cover the larger reduced cases at 1920x1080 and 4096x2160. It should also confirm that the steady state still allocates nothing once the slots have grown.